The four instrument families (exams, homework, project phases, portfolio deliveries) are each written out field by field, and the pairs are almost copies of each other. Exams and homework share the same columns and flags and differ in one flag; phases and deliveries are identical apart from their table names. The score-table id column is always the instrument table's name plus "_id", yet it is typed by hand four times. A slip in one copy would silently break grades for that family. Please make each family say only what sets it apart, with every field keeping its current value.

Each of kExamenes, kTareas, kFases and kEntregas is an inline const Familia built from eight positional values: the instrument table, the score table, the id column in the score table, the ordering clause, the copied columns, and three booleans, the last being repartePeso. Reading them side by side, exams and homework both order by "id", copy nombre, porcentaje and puntos, and set the last two flags to true. They differ only in the first flag, which is true for exams and false for homework. Phases and deliveries both order by "orden, id", copy nombre, fecha_entrega, orden and puntos, and set all three flags to false. In all four, the id column is the instrument table name followed by "_id".

So the duplication has a clear shape: two kinds of family, weighted ones and dated ones, plus a naming rule. I'll add two small inline builders next to the struct. One takes the instrument table, the score table and the per-percentage flag. The other takes just the two tables. Both derive the id column by appending "_id". The four constants then become one-line calls. I prefer this to a constructor on Familia or default member values. Aggregate initialisation keeps the struct plain, and defaults would hide which fields differ rather than grouping them by kind. A short comment above the builders will say what each kind means and state the naming rule, since that rule is now the only place the column name comes from. This fits the wider cleanup under way, where several screens' name-joining helpers are being folded into one shared function.

The risks are mechanical. The brace list inside each builder has to follow the struct's field order exactly, because a transposed boolean would still compile and would quietly change copying or weight splitting. Initialising the inline constants by calling inline functions is fine; they only build strings and don't depend on other globals. Any future family whose score column doesn't follow the "_id" rule would have to be written out in full instead of using a builder. The list of every family further down refers to these constants by name, so I expect it to stay as it is, but I'll check it.

A test should compare every field of all four constants against the values they hold today. That means the table names, the four id columns, both ordering clauses, the column lists in order, and all three flags, especially the first flag differing between exams and homework.